Importing a variable CSV file freezes the variable editor window: the whole file is read and checked on the UI thread. There is no sign of progress and no way to stop a slow import of a large file. When a malformed line stops the import, the message gives only the line and the reason. It does not say how many variables before that line were taken or that the remaining lines were ignored. The import should keep the window responsive, show progress, and allow Cancel. A cancelled import must leave the table unchanged, and a partial import should explain clearly what was and wasn't taken.

Today OnImportCsv opens the file dialog and builds a CVarChecker. It then calls fnImportCsvFile with the chosen path and the table, so reading, parsing and adding all happen in one blocking call on the GUI thread. Afterwards it refreshes the model and shows r.fnMessage() if the result is incomplete. That message is "Line n: reason", which leaves the user guessing how much got in. OnEditPaste uses the same message, so it should switch too.

The codec now separates reading from adding. fnReadCsvRowsFile produces an stVarCsvRows without touching any table, reports progress through a callback, and stops when the callback returns false. fnAddCsvRows then applies those rows through the checker. That split is what lets me move only the read onto a worker thread while the table stays on its own thread. I could run the whole old import on a worker, but the table and model are not meant to be touched off the GUI thread. Polling the event loop from inside the parser would also tangle the codec with Qt UI.

So I create a QThread with QThread::create that fills a local rows value. The progress callback stores a per-mille value in an atomic and returns !bCancel. A QProgressDialog, window-modal with a 300 ms minimum duration and auto close/reset off, has its canceled signal set the atomic flag. A QTimer ticking every 100 ms copies the atomic into the dialog, so progress updates never cross threads via signals. A local QEventLoop quits on the thread's finished signal. After it returns I still call wait() before touching rows. If rows.bCancelled is set I return without changing anything. Otherwise I add the rows, then clear the rows to release memory before the model refresh. Everything the lambdas capture by reference lives on the stack and outlives the worker, because the function blocks in loop.exec() and wait(). A total of zero gives 0 per-mille, which avoids dividing by zero. The dialog strings use fnUiText ids 60203 and 60204 with English fallbacks.

For reporting I show fnReport instead of fnMessage. It states the line, the reason, how many variables were taken, how many already present were skipped, and that the line and everything after it were not read. Tests should pin down the following. A read cancelled after the first chunk yields no rows and adds nothing. Progress values rise monotonically and end at the file size. A CR LF split across a chunk boundary counts as one break. The chunked read gives the same rows and stop line as a read from memory. The fnReport wording should be checked exactly.